When the program works against a server database, the main menu's Backup/Restore window and "Undo Last Change" still act on the database file in the program folder. They do not touch the server's data at all. That misleads the operator. On a server database, both menu items should decline with a clear explanation. For backup, the message should point to the command line that backs up a server.

Today MnuBackupRestore_Click only guards against a second click while the keyring wait is in progress, then opens frmZipCreate. MnuDatabaseUndo_Click only refuses while a long operation is running. Neither looks at which database is in use. When store::DatabaseChoice::onServer() is true, the operator could back up or restore, or undo a change, on the local file while believing the server was affected. Both actions only know the program folder's file, so I want them to refuse with an explanation rather than do the wrong thing quietly. A private helper, refusedOnServer(why), keeps the two call sites short. It returns false off-server, and on a server it shows an exclamation box with OK only and returns true.

Order matters. For backup I check after the m_openingBackup early return and before setting the flag, so a refusal never leaves the flag stuck. For undo I refuse before the LongOperation check, so the server message wins. The backup text names the command-line form, vantrel --database URL --backup ARCHIVE. A test should set a server URL through DatabaseChoice, click each item with a scripted OK, and check that one box with the given text appears and no window opens. It should then clear the URL again.